Two faults in the main window. First, short labels such as lblPC, lblGroundAltMm and lblLat do not show a five-digit value like "16030" whole. Part of the digits is cut off, although the same text in a label of the same font and width with more height shows in full. Second, the program's Form_Activate handler runs whenever the window system activates the window: after a message box closes, on return from another program, even during a redraw. The form should show its digits whole. It should become active exactly once, when it is first shown, after Form_Load and after the window is visible.

Today activation is wired through FormWindow::event. Every QEvent::WindowActivate that reaches the top-level window calls forwarder_.activate(), which the program sees as Form_Activate. MainWindow::show calls forwarder_.load(), then shows the form, activates it and focuses the first control in focus order. It never raises the activation itself; it relies on the window system's activation event arriving at some point. That event arrives whenever the window system decides: after the program's own message box, when the user switches back from another program, even in the middle of a redraw. So the handler reenters the program at unpredictable moments. For a program with a single form, the form's activation should be one event at startup.

I could filter the WindowActivate events in FormWindow, for example by ignoring all but the first. The first one still arrives asynchronously, after show has returned, so the program's order of events would depend on the window system's timing. I would rather remove the event override altogether and make MainWindow::show call forwarder_.activate() itself. It does this after the form is shown, activated and focused, and before show returns. Load then always comes first with the window hidden, activation follows with the window visible, and nothing from the window system reaches the program later. The class comments on FormWindow and on show need updating to match.

With activation tied to show, a second call to show must not replay load and activate. I make show return early if there is no form or the form is already visible. That also changes one edge case: show without a form used to run the load handler anyway, and now it does nothing. That seems right, because there is nothing to load into.

The label problem is separate. ControlFactory::label builds a plain QLabel with word wrapping, and text that does not fit is cut off. For the short numeric labels, the digits themselves lose rows of pixels. I will have the factory build our own Label widget instead of QLabel, so that a short line of text is drawn whole within its box. Its internals still need a look once written, to be sure wrapping and cut-off of genuinely long text still behave as the comment describes.

For the tests, the old ActivationReachesTheProgram test asserts exactly the behaviour I am removing, so it goes. The show test becomes stricter. The calls must be exactly Form_Load then Form_Activate. The window must be hidden during load and visible during activate. The focus and the menu check set during load must still hold. Then I wait with QTest::qWaitForWindowActive so the real system activation has had its chance, send a synthetic WindowActivate, process events, and check that the call list is unchanged.

For labels, comparing pixels exactly across platforms would be brittle. Instead I count rows of the grabbed image that contain any pixel differing from the 224-grey background. I render "16030" in each named label and in a roomy QLabel of the same font, text colour and width but 60 pixels tall. The inked row counts must match; a clipped label would ink fewer rows. SCOPED_TRACE names which label failed.